Checking a backup's schema against the program's own fails when the backup was written in the database's other page size. Older backups and newly converted ones both need to be readable here, so that restoring or checking any backup works whichever page size it has.

Today ForeignSchemaObjects opens the file, sets the key, and reads the schema straight away. That read assumes one page size. Databases are now converted to a new page size when opened for work, so a backup may be in either the old or the new one. A backup in the unexpected size fails on its first read as if it were a foreign file or had a wrong key. Connection::openExisting and the bare benchmark connection already call SelectPageSize right after the key and treat a return of 0 as failure. I want the same call here, rather than a separate attempt at each size in this function, so every reader of an existing file picks the page size the same way.

On 0 I call file.fail(), the path already used when opening the file fails. It probably reports the sqlite error the same way. One consequence is that a file that is not one of ours, or has the wrong key, now fails at this step instead of at the first schema query. A test should list the foreign objects of a backup in the old page size and of one in the new page size, and should check that a non-database file still fails.